Numeric property values in the report XML need the same integer rules that character references already follow: blanks, an optional sign, decimal, or hexadecimal after $, x or 0x. Today that parsing is private to the reference decoder and only handles 32-bit values. Hex such as $FFFFFFFF comes back as 4294967295 instead of the 32-bit pattern -1. The serializer needs to read 32-bit integer attributes and 64-bit ones, such as Int64 properties, under one rule set. Out-of-range values must be rejected cleanly rather than wrapping silently. Character references must decode exactly as before.

Today `parseInt` lives in the anonymous namespace and only `DecodeXMLValue` uses it, for `&#...;` references. It keeps a `qint64` accumulator. After each digit it fails if the value passes 0xFFFFFFFF. After the loop it limits decimal to the signed 32-bit range: 0x80000000 when negative, 0x7FFFFFFF otherwise. Hex up to 0xFFFFFFFF passes through as a positive number. That was fine for character codes, because the caller masks with 0xFFFF. It is wrong for integer properties, where `$FFFFFFFF` should mean -1. It also cannot handle 64-bit values at all. The accumulator would overflow before any check caught it.

I'll move the function out of the anonymous namespace and declare it in the header with a `wide` flag that defaults to false. The new serializer can then call it for ordinary integers and for Int64 properties. I'll compute one limit before the loop. Hex may fill the whole width: 32 or 64 bits. Decimal must fit the signed range of that width, with the negative side one larger. The accumulator becomes `quint64`. I'll check for overflow before multiplying, using v > (limit − d) / base. That cannot wrap, even for a full 64-bit hex pattern. The limit is never below 0x7FFFFFFF and d is at most 15, so the subtraction is safe. Checking after the multiply, as the code does now, only works while 64 bits are spare room.

For narrow hex, I'll reinterpret the low 32 bits as a signed `qint32` before applying the sign, so `$FFFFFFFF` yields -1. For wide hex, the 64-bit pattern is already the value once cast to `qint64`. Negation is done as 0 − v on the unsigned value. That way -9223372036854775808 comes out without signed overflow. A negated hex pattern is negated after reinterpretation, so "-$FFFFFFFF" gives 1. That is worth keeping in mind but seems consistent.

The `$` and `x`/`X` prefix branches did the same thing, so I'll fold them into one test. The `0x` branch is untouched. `DecodeXMLValue` keeps calling with the narrow default. Its `code & 0xFFFF` gives the same character for -1 as it did for 4294967295, so reference decoding does not change. Its error message text stays the same. The serializer's `toInteger` will wrap the call and raise the same kind of `EConvertError`.

Tests should pin these cases:
- Narrow: 2147483647 and -2147483648 are accepted, 2147483648 is rejected, $FFFFFFFF gives -1, and nine hex digits are rejected.
- Wide: 9223372036854775807 and -9223372036854775808 parse, 9223372036854775808 is rejected, $FFFFFFFFFFFFFFFF gives -1, and seventeen hex digits fail.
- Leading blanks, both `0x` and `x` prefixes, and empty digits after a prefix, which should fail.
- `&#65;` and `&#$41;` still decode to "A".